When a channel field is refused, the error dialog and the status-bar note only say what the value "needs", for example "Rx frequency needs 137.000-174.000 MHz in 25 kHz steps". That tells the user the rule but not what to type. The page-level error for an incomplete enabled EXP channel gives no reason at all. The message should keep the short "Data Error!!" line and add a separate explanation that says plainly what to enter, gives an example, and says the field may be left empty. The editor window's large interface also needs splitting, and the channel page tests must follow both changes.

The channel page tests currently reach straight into the window. They read and reset `window->Flags().dataChanged`, call `window->ValidateCurrentPage()`, and set up EXP channels by flipping `document.model.usable.group[kExpGroup].usable` and then calling `window->RebuildTree()`. The fake window in the commit-field tests shows how wide that interface is: status help, notes, node selection and text, reshowing, tree rebuilding, group and directory node texts, validation and help are all virtual methods. I want a slim `EditorWindow` that keeps things like `SelectNode`, `RunTransfer` and `ShowStatusNote`. Change tracking moves behind `Controller()`, and page checks move behind `Navigation()`. The tests follow that split. They use `Controller().ForgetChanges()` where they cleared the flag, a rig-level `Changed()` where they read it, and `Navigation().ValidateCurrentPage()` for the page check.

Setup is the part that needs care. Changing the model and then calling `RebuildTree()` by hand relies on the test knowing which view refresh matches which model edit. I use a `SetUpDocument` helper that takes a lambda over `SettingsModel`, so the rig can apply the edit and refresh whatever depends on it. `UseExpChannels` becomes one such call. The directory tests' `FillStations` takes the same route instead of calling `UpdateDirectoryNodeTexts`, so the tests no longer need to know those refresh methods exist. I still need to confirm the rig does a full enough refresh for both the tree and the node texts.

The messages are the user-facing part of this work. Today the refusal text is one string, "Data Error!!\n" followed by the rule. The status note is built as "<caption> not changed: it needs <rule>". Both describe the constraint, not the action. I'm splitting the message into `text`, which stays "Data Error!!", and `explanation`. For a frequency the explanation is "Type a frequency from 137 to 174 MHz in steps of 25 kHz (156.025, for example), or leave the field empty." The status bar reuses the same hint after "Tx frequency not changed. ", so the dialog and the note cannot drift apart. The field rules correspondingly take a `hint` rather than an `expected` fragment, as the commit-field test's MMSI rule shows.

Some edge cases need to stay fixed. The dialog title is still the field caption, "Rx frequency" or "Tx frequency". The focus still returns to `txtCRF` after a refusal. A refused Tx frequency typed while leaving the field still shows no dialog, only the note, and leaves `txFreq` at 0.0. The enabled-EXP-channel page check keeps its title "PC Program for LZ3300T" and its `kPageError` text. It now also carries the explanation "An enabled channel needs its number and a receive frequency." While `updateLock` is set, the handlers must still leave both the model and the change state untouched.

The rest of the channel tests should only see the accessors move. A receive-only channel must still keep its transmit flag until the user edits the channel. Unticking a channel or weather channel must still mark the document changed. Saving through the menu must still clear the change state. Other test files need the same migration: the settings pages with their code-field cases, which now carry a `hint` and a `name` for the status note, the directory pages, and the commit-field fake window, whose overrides shrink to the slimmer interface. The directory delete question also moves from a critical icon to a question icon as part of this.

The tests should pin down the exact `text` and `explanation` strings separately, the exact status-bar sentence, and that the page-level error now gives a reason. They should also check that the changed state is reported through the controller the same way the old flag was.